The lesson tests check each lesson's menu identifier in two places. One test walks every lesson, and a second test loops over kLessons again only to check its menuId. The wanted outcome is a single pass over each lesson that covers all of its properties, including the menu id checks, so the suite is easier to read and keep up.

Today EachLessonIsFoundOnceByMenuPictureAndYear already loops over every lesson and checks zoomY, the narration prefix and the menu, picture and year lookups. MenuIdsAreNoOtherCommands does two things. It checks that other commands such as cmd::kVideoTutorial and cmd::kAbout map to no lesson and are not scenarios. It then walks kLessons a second time to check that each menuId is not a scenario, is above 0 and is at most 0xffff. That second walk is a per-lesson property check and belongs with the other per-lesson checks. This matches the wider tidying of the test suite, where overlapping tests are merged or dropped.

I move the three menuId expectations into the first test's loop and tag the first two with the lesson title, as its other checks are. The 0xffff check keeps its message that the shell keeps only the low 16 bits of a command. MenuIdsAreNoOtherCommands then covers only the other commands. Nothing is lost: the same expectations still run for every lesson.